In Utils::formatSize, the statement that appends the megabyte part is crammed onto one overlong line, so it breaks the project's line-length limit and is hard to read. Wrap it to match the project's layout, and leave the formatted output exactly as it is.

formatSize builds its text in steps. It first emits whole gigabytes and keeps the remainder in rest. If rest is at least kTenthMiB, it appends the megabytes with two decimals. If nothing has been written yet, it falls back to kilobytes once rest reaches 1024, and then to plain bytes. The megabyte step puts both its condition and the platform::fmt call on a single line, and that line is much longer than the lines around it. Another file is getting the same kind of rewrap at the same time, where an overlong string_view assignment is split, so this is probably a project-wide pass to bring long lines under the limit.

I want to change nothing but the layout. So I split the statement after the if condition and indent the assignment onto the next line. I leave out braces to match the style of the single-line ifs nearby. The condition, the format string and the division by kMiB all stay exactly as they are. No test should be needed beyond checking that the existing formatSize cases still give the same strings.